find_word_gaps builds its gap histogram in a local array, so the counts disappear once the function returns and nothing else can read them. The counts should go in the line context's gap work table, so other stages can see them. Each line must start from zeroed counts. A context that has no gap table should leave the line's existing word breaks unchanged and not fail.

Today find_word_gaps declares uint16_t hist[kGapBins] on the stack, zero-initialised, and fills it for each line. That keeps the histogram private to the call. The driver already allocates work tables on LineContext, so I'll read the histogram from ctx->work_tables[kWorkGapHist] and not add a new buffer. Because the table is shared, stale counts from a previous line stay in it. I clear it with std::fill over kGapBins before counting. Contexts built without a driver may hold a null table. Allocating one here would hide that the driver owns these tables, so in that case I return early. Before returning I still set kLineWordStart on the first record and kLineWordEnd|kLineEnd on the last. I recount word_count from the existing kLineWordStart flags so the metrics stay consistent.

The test fixture now has to supply a table. One test pre-fills it with 50s and checks that only this line's five gaps are counted, landing in the expected bins. Another sets the table to null and checks that hand-set breaks survive and that word_count and the end flags are right.